The project has two copies of the same UTF-8 encoder. One lives in the lists code and writes into a raw buffer. The verifier's utf8 module appends to a std::string. Having two implementations of one small algorithm invites drift. We want a single encoder, owned by the verifier's utf8 module, that both the string-appending and the buffer-writing callers can use.

Today lists::utf8::encode writes one to four bytes for a code point at a char pointer and returns the new end. verifier::utf8::aggiungi does the same work byte by byte with `+=` onto a std::string. The branch thresholds are identical (0x80, 0x800, 0x10000), and so are the masks. Since the verifier's version is the one that already describes itself as handling single characters, the pointer form should live there. aggiungi can then write into a four-byte local array and append that range. That way the encoding logic exists once. It beats making the lists side call aggiungi, because TextDecoder::transcode writes straight into the caller's buffer and should not go through a temporary string.

Removing encode here means updating the header comment and declaration in utf8_blocks.h. Every `utf8::encode` call in the decoder, covering the Windows-1252, lenient UTF-8 and UTF-16 paths, becomes a call to the verifier's function. Other users of encode probably exist and still need a look. A test should pin that each range boundary gives the same bytes as before, for example U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF. It should also check that aggiungi still appends exactly those bytes.